The named constants in the image viewer's public header, such as the header size, palette entry count and size, palette file name and the largest surface side, are spelled like types. That is out of step with the naming convention the rest of the project uses for constants. The fuzz harness's own local bounds have the same problem, and the helper that loads a picture with an explicit palette path has a capitalised name unlike other functions. I want every constant and that helper named to the convention, with callers and the fuzz harness updated to match. Nothing the viewer loads, draws or logs should change.

The fuzz harness defines two local bounds, RefusedLoadAllocationBound and DrawnSurfacePixels. It also leans on the header's IMGHeaderSize, PaletteSize, PaletteFileName and MaxSurfaceSide. It uses them to compute what a load should produce: where the data starts, whether the picture is too large to draw, how many palette bytes map.pal lacks, and whether the doubled drawing is small enough to check. Header names are also used by the loader, by IMGHeader::parse, by DrawIMG2x and by the command-line tool's export and import paths. All of these constants read like type names, which makes expressions such as `2 * int{want.width} > MaxSurfaceSide` look odd next to the project's other constants.

The cause is only naming. The values are right and the logic around them is right. So I plan a plain rename everywhere: the four header constants plus PaletteEntries, the two harness-local bounds, and LoadIMGWithPalette, which becomes lower-camel. I considered keeping the old spellings as aliases for a while. But every user of these names is inside the project, and aliases would leave two names for one value, which is exactly the inconsistency I am removing. I also considered renaming only the header and leaving the harness's locals alone. That would leave the harness half-converted in the one file that mixes both kinds most densely.

LoadIMG, IdentifyIMG, PalToColor and DrawIMG2x keep their current names. I am only touching the explicit-palette loader, whose name the task singles out. Why the others keep a capital first letter is unclear to me, and I won't widen the change to them now. LoadIMG's body has to call the renamed helper, and the CLI's loadPicture has to as well. Anything else that calls LoadIMGWithPalette will stop compiling until it is updated, so the build itself finds any caller I miss.

Behaviour must stay byte-for-byte identical. The refusal message still builds its number from std::to_string of the surface-side constant, still 16384, so the text is unchanged. The header is still 12 bytes, the palette is still 3 × 256 bytes, and the palette file is still "map.pal". The harness bounds keep 16 * 1024 and 1 << 19. The harness's expectations about missing header bytes, missing palette entries, and refusing before "Read image data..." all compare against the same numbers as before. One thing to watch is that the harness writes map.pal through the renamed file-name constant, while the loader reads through the same constant. Both sides must be renamed together, or the fuzzer would test a palette the loader never opens. Since they share one symbol, a compile error catches any mismatch.

Besides the harness, I have to update the header declarations, the Palette alias and IMGHeader::parse's array type, plus the loader's header read, size check and colour table. In the CLI that means the default palette path, displayPalette, the export size limit, the used-index array in readIndexed, and the data offset in importPng. A repository-wide search for the old spellings should come back empty afterwards, including comments and any other tests.

No new test is needed, because nothing observable changes. What pins this down is that the project builds, the existing unit tests pass unchanged, and the fuzz harness runs its corpus with the same checks passing. In particular, the too-large refusal message, the short-header and short-palette log lines, and the allocation bound on refused loads should all behave as before.